Property pages for polygon media such as the four-sided prism fix the order in which rows are applied with hard-coded row positions. When a row is added or moved, the order silently points at the wrong rows. Callers need a reliable way to refer to the fill and refractive-index rows, so that apply order keeps working when the layout changes.

Right now AddMediumRows adds the fill rows through AddFillRows, then adds the index row and sets its group. It returns nothing. Callers like FourPrism::Rows then pass positional integers to ApplyOrder, for example {6, 5, 4, 0, 1, 3, 2, 7}. Those numbers assume exactly how many rows come before the medium rows and in what order. Reordering the width and height rows, or adding a row anywhere, breaks them without any warning. RayFibre and RealLens have the same problem. They are moving to RowHandle, which rows.Add now returns, so this helper has to follow.

I'll have AddMediumRows return a small MediumRows struct that carries the FillRows from AddFillRows plus the handle of the index row. Callers can then build the order from named handles, using fill.Order() and Join. I prefer this to exposing offsets from the start of the block, because offsets would still go stale. The header declaration changes with it, and every caller of AddMediumRows probably needs checking. A test should pin down that FourPrism applies colour, fill colour and fill, then x, y, height, width, then the index. Width must still be applied after height so the rectangle is built from all four staged values.